The disc install's `install_files` answers with the bare numbers 0 to 3, and callers compare against those same numbers. Their meaning (busy, all installed, next file on another disc, a task failed) lives only in a header comment, so the code is hard to read and easy to get wrong. The codes should carry names that callers can compare against, with the same values and behaviour as today.

`install_files` returns literal integers today. It returns 3 when a finished task reports `install_err_num`, or when a halt that is not a missing disc settles. It returns 2 when the halt was `fault_disc_gone`, or when the next file to install sits on another disc. It returns 1 once both pools are idle and every file is done, after the pools are deleted and `remove_kept_copies()` runs. It returns 0 while work is still running. The header documents this only in a comment. I plan to put an `install_result` enum in that header with explicit values 0 to 3, so any code still holding an int stays correct, and to return the named constants here. The return type stays `int`, because callers such as `install_step` store the result in an int (`m.held`). Changing the signature would spread further than this cleanup calls for.

This is a naming change only. The control flow stays exactly as it is, including the order of checks: halting before done, and done before the disc check. The `install_step` comparisons (`r == install_failed`, `case install_busy`) also switch to the names, and any other caller that still compares against raw numbers needs a look. A test should pin down that each path still yields the same numeric value: a failure gives 3, a missing disc gives 2, completion gives 1, and busy gives 0.